Property sheets give the keyboard user no way to turn pages. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping round at the ends, from wherever the focus sits in the sheet or its pages. Without this, a sheet with many tabs, such as the polygon layer's seven, can only be paged by pen or mouse.

Today IsDialogMessage treats a WM_KEYDOWN of Tab as ordinary dialog navigation, so Ctrl+Tab just moves the focus between controls. Most of the time the focus is on a page, which is its own child dialog, not on the sheet, so the handler can't assume `dialog` is the sheet. I'll add a helper, called from IsDialogMessage before the Return handling, that checks for Tab with Ctrl held. It then walks up from `dialog` through parents while the window is WS_CHILD, until it finds the window whose DWLP_DLGPROC is SheetProc. This beats keeping a map from pages to sheets, because the sheet's own state already holds the pages and the active index.

The next page is active plus one, or plus n−1 with Shift, modulo the page count. With no active page I count from zero. The actual switch goes through SetCurSel, so the sheet's usual logic still applies. If the switch is refused, the key is still consumed and nothing else happens. If the focus was on the page just hidden, I move it to the tab control so it doesn't sit on an invisible window. Tests should pin down forward and backward wrap-around, and that the selected tab is scrolled fully into view when the tab row overflows at double scale.